In the five-lane exercise window there is no way to handle a relay of shooters. Nobody's name shows above the lanes or on the large target. You cannot change the relay, save everyone at once, or move to the next relay. The two-shooter window needs the same.

The operator needs to see who stands at each lane. They also need to run successive relays without reopening the window.

The five-lane window header holds the lane arrays, the status label and a SeriesPanel pointer. It has nothing for shooters' names or relays. I will put the relay handling in a shared RelayControls object so that TShoots5 and TShoot2 do not each duplicate it. In this header that means a forward declaration, an owned pointer, and a Relay() accessor, matching the existing Series() accessor so tests can reach the buttons.

The window gives RelayControls hooks for idle, series-on-hand and ready-for-series, so the buttons follow the run's state. There is also an int m_namedLane, which starts at -1 and records which lane the large target's name currently shows. It probably lets a lane switch trigger a refresh.

Tests should check three things:
- Each lane label shows the assigned shooter, or a dash when the lane is empty.
- The selected-name label follows CurrentLane.
- The relay buttons are disabled while the run is busy.